The comment on PeriodoEnHoras says only periods in years can overflow to infinity. Huge periods in days can too, since days are multiplied by 24. The comment should name both units, so callers and maintainers know ActividadFinal may get infinity from either.

The header comment on PeriodoEnHoras says a typed half-life is turned into hours: days are multiplied by 24, years by 24 × 365, and minutes divided by 60, each rounded to 3 decimals. It warns that tiny minute values round to 0 and that absurdly large year values give infinity. Multiplying by 24 can also push a huge day count past the largest double, so days can give infinity as well. The warning leaves that case out and may mislead anyone reasoning about what reaches ActividadFinal.

I am only rewording the comment to say "days or years" and keeping the note that ActividadFinal deals with both edge cases. The conversion itself stays as it is. The implementation still needs a look to confirm the day multiplication is not guarded already. A test worth having probably feeds a day count near the double maximum and expects infinity.